Clearing a bill's schedule from a month on removes too much and changes too much. It deletes every live row from the month on, including the system's own markers and rows of other kinds, and then writes a fresh system 'resume', so the bill falls to its default amount. What is wanted instead: only the 'set' and 'resume' rows made by the person, a statement or a Prune plan go, and nothing new is written, so the person's earlier amount carries on. Callers also need to know beforehand how many rows such a clear, and a plan removal, would delete.

Today `clear_from` deletes every live (non-sandbox) row in amount_changes for the bill at or after the month, with no filter on kind or source. If `base_entry_at` then finds a non-resume entry before the month, it upserts a "system" resume at the month. That loses system markers the schedule depends on, takes rows of other kinds such as overrides, and stops an earlier 'set' from governing. The payment-mode switch also counts scheduled rows with its own query, which can drift from what the delete really removes. I'll replace `clear_from` with `wipe_from` and `count_wipe_from`. Both build on one shared WHERE fragment, so the count and the delete can't disagree. The fragment keeps kind to 'set'/'resume' and leaves out 'system' plus one more source given as ?3.

When the plan is removed first, `count_wipe_from` also excludes "prune" rows, because `clear_prune_entries_from` takes those. The delete passes 'system' as ?3, so in effect only system rows are spared. `count_prune_entries_from` counts the plan's rows across all bills. The test should seed user, statement, prune and system rows around April, plus another bill. It should check the counts are 5 and 4, that after the wipe the January set and April system resume are all that remain, that the other bill is untouched, and that a recount gives 0.